Starting the game records uses a one-shot guard that is local to a function. Because of that, a test or a new campaign cannot reset it, and the several separate global stores get created one by one. Resetting the game state should also clear the "already started" state, so that a fresh run seeds the starting mothership again. The records should come up as a single campaign.

At present StartUpGameRecords keeps a function-local static bool `done`. After the first call it returns early forever. On that first call it touches GetMothership, GetWorldMap, GetAllTechs, GetBuildables, GetMessageList and GetGlobals one at a time, then calls SeedStartingMothership. The static cannot be reached from outside. So when the save-game tests call ResetGameStateForTest between cases, the startup never runs a second time and the starting ship is not re-seeded. The other loose statics, like lowFoodPageShown and debugMode, are moving into shared run state for the same reason, and the game globals header is moving under campaign.

I replace the static with the recordsStarted field on GetRunFlags(), bound by reference so that the check and the set both go through it. I also replace the six getter calls with a single GetCampaign(), which probably owns those records. I still need to confirm that the reset path clears the run flags. A test should show that after a reset, StartUpGameRecords seeds the mothership again, and that a second call without a reset changes nothing.